The panel's HTTP API expects every command to finish at once and return its outcome. The panel now runs commands on per-camera sessions and answers only when the camera has answered, so the API has to wait for those answers without holding up the window or other requests. Requests naming different cameras must be able to overlap, and each must still act on its own camera with its own "force". Shots and tours, which the panel now has, should also be listable, storable, deletable and runnable over HTTP. Behaviour for clients must not change.

Right now HttpApi does two jobs in one class. It runs the libmicrohttpd daemon on the window's thread: the listener, its socket notifiers, the peers with their deadlines, the refused connections, the overdue and accept-again timers, and the event streams with their pending buffers and heartbeats. It also implements the endpoints. Each endpoint is a member that takes the JSON object and the path and returns a Reply straight away, and run() returns an Outcome. The camera and "force" of the request being answered are stored as plain members, so only one request can be in progress at any moment.

That design breaks now that RemotePanel::run takes a reply callback instead of returning an Outcome. PanelCommands sends each command to its camera's session and answers later. A synchronous handle() could only keep working by spinning a nested event loop until the reply arrives. That would re-enter the daemon from inside its own callback, and it would queue every other request behind one slow camera. It would also break the promise that the window keeps going. So every endpoint has to become a function that answers later. The request-scoped camera and force members cannot survive either, because a second request can start before the first has been answered.

I am moving the transport into a class of its own, HttpTransport. It owns the sockets, the limits, screening and the event streams, and HttpApi keeps one as a member. HttpApi then holds only the endpoints. The transport gives handle() what it parsed from the request plus a Respond that can be called at any later point. Everything a single request needs goes into a Call: the JSON, the path, the camera named, a shot or tour name taken from the path, force, and the Respond. Each Serve becomes void(const Call &). Reply and Request become aliases of the transport's types, and screen(), streamCount(), MaxBody and MaxStreams forward to it, so existing callers and tests keep compiling.

run() gains two forms. One answers with fromOutcome plus a body. The other hands the Outcome to a continuation, for endpoints that need more than one step. setImage is the main case: it applies a list of settings one after another through a shared vector and an index, and each step starts only once the previous one has finished. withBody keeps the body next to an error. refuse() reports a value that Command::check rejects, using the offending key. Validation probably now lives in Command, which is why the old static presetOf is no longer needed.

There are edge cases to handle. A reply can arrive after HttpApi has been destroyed, for example on shutdown while a camera is still answering. Callbacks should therefore capture a shared alive flag and do nothing once it has gone out of scope. The dead-men are still keyed by camera name, but deadManKey now takes the camera as a parameter instead of reading a member. The 2 s KeepAliveMs is unchanged. I still need to check what the transport does when a client has disconnected before its Respond is called. The new endpoints for shows, shots and tours (getShows, putShow, deleteShow, postShot, postTour) sit on the same panel API, and I also need to look at HttpModule, the new transport source files and the existing tests that call handle() synchronously.

Tests should check that screen() still refuses on the headers alone, and that two overlapping requests for different cameras each act on their own camera and keep their own force. They should check that a response delayed until the fake panel replies still reaches the client, and that a reply arriving after HttpApi is destroyed does not crash. An image request with several settings should apply them in order. A motion without a keep-alive should still stop after KeepAliveMs.